Scripts that drive the panel over the control socket cannot run a sequence of moves with dwells. The panel's own sequence runner is reachable only from the window. Clients should be able to start and abort sequences, and to follow a run's progress through a subscribable "sequence" event. While a sequence runs, other moves must be refused as busy.

ControlServer today forwards panel output to subscribers itself. In its constructor it builds a "console" eventLine and broadcasts it. Nothing outside the server can push an event to subscribers, so a sequence runner has no way to report states such as moving, dwelling and finished. I am adding a public publish(event, fields) that broadcasts only when anySubscribed(event). That gives the sequence commands one way to publish without knowing about clients, and it costs no eventLine when nobody listens. The dispatcher will also list "sequence" among its event names so that subscribe accepts it.

In startControlServer, once the server has started, I register the sequence commands with addSequenceCommands(*server, window.sequenceRunner()). This lives in separate code rather than as more built-ins in the dispatcher. I also add the include, though it ends up written twice, which is harmless.

The busy rule goes through the dispatcher's setMovesOwnedElsewhere and movesBusy. While a sequence runs, a second sequence_run or a move_to from another client must fail with "busy". Tests should pin down that refusal, the order of the sequence events, the settled positions in the log, and that abort stops the run.